When the simulator's operator types a command for a start input, accessory port or valve port that does not exist, for example "start 3", "accessory 7 silent on" or "valve 5 silent off", the reply today is only "not a command". That is misleading, because the line is a real command aimed at something that is missing. The reply should name what is missing, and only lines that are no command at all should be called "not a command".

Today SimOperator::Execute parses the number with ParseNumber and a narrow upper bound: 2 for start inputs, 3 for accessory knobs, 2 for valve knobs. So "start 3" fails to parse at all. A port number that parses but has no accessory or valve just makes the knob row fail. Either way control falls through to the generic "not a command" line. The bound in the parse mixes up two questions: is this a well-formed line, and does the thing exist.

I'll parse the number with a wide bound (0xFFFFFFFF) and check existence afterwards. A start number outside 1–2 prints "no start input N (1 or 2)". Once a knob row matches on device, knob and arity, a null AccessoryOnPort prints "no accessory on port N", and a null ValveOnPort prints "no valves on port N". Each returns false. A bad value, like "code x", "silent maybe" or "code 200", still breaks out of the row loop and ends as "not a command". So does a knob name no row knows ("volume"), a missing value, or a non-numeric port ("start x", "accessory x code 2"). An alternative is to keep the narrow bounds and add a separate range check. That would duplicate the limits in two places, and the real limit is whatever the platform reports per port.

Tests should pin the exact single console line for each case: out-of-range start inputs 0 and 3, empty accessory ports 2 and 7, empty valve ports 0 and 5, and the malformed lines that still read "not a command". The accessory-options test elsewhere also needs its expectations split per line the same way. I should check that the existing cases still say "not a command", and I should check that the type code is unchanged.